When a settings or import file cannot be written, the log today gives at most a bare Win32 number, for example "was not saved (error 112)". Anyone reading stderr must look the code up. The log line should also give a short readable cause, such as "No space left on device", with the number kept after it. A run that is stopping should not log a misleading failure for a file it gave up on.

Most Win32 errors in this layer come from an errno, through Win32ErrorFromErrno, though ReplaceWithTemporary sets ERROR_OPERATION_ABORTED directly. So the plainest readable text for such an error is strerror of the errno it was built from. I will add a small reverse table in the error source, from each layer error to its originating errno. Where several errnos map to one error, the table takes the first, so EEXIST serves both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and EIO serves both fault codes. Any error not in the table falls back to "error N", so callers always get a string. The header needs <string> and a declaration, and I need ERROR_OPERATION_ABORTED (995) with ECANCELED in the table, because the staging code will report a stop through it. strerror is not thread-safe everywhere, but these are log-only calls, and I turn the result into a std::string straight away.

The staging side gets one shared note helper that prints the file, the text and the number. The settings save and the XML writer's Open and Commit paths will call it, and the writer will keep the OS error from the first CFileException. A test for the mapping should pin down that ERROR_DISK_FULL gives strerror(ENOSPC), and that an unknown code gives "error N".